The instrument search always polls every address from 1 to 247, one per timer tick. On a line where the instruments sit in a small known block of addresses, this makes every search slow, and the search replaces the whole selection. Users want to limit a search to a chosen range of addresses. Selections outside that range should survive, and the chosen range should be remembered between uses.

Right now CInstrumentSearch takes only the comm link and starts address_ at kFirstAddress. Done() compares against kLastAddress, so every search runs the full line. I want the constructor to accept an optional first and last address, defaulting to the whole line, so existing callers keep their behaviour. Each instance stores its own first_ and last_, and Done() tests address_ > last_. Address() no longer ends at a fixed value, so its comment should say it is one past the range once done, and callers get First() and Last(). I validate the range in the constructor instead of clamping it: if it goes outside kFirstAddress–kLastAddress or first exceeds last, the search falls back to the full line. This stops a bad value from quietly producing an odd partial scan. The constructor also has to set address_ and lastAsked_ to first_.

The rest follows from that. The dialog passes the range through. The property page adds two spin boxes and swaps the ends if the user enters them reversed. TakeSearchResult stores the current flags first and then overwrites only records inside the range. The main frame saves and restores the range in settings however the sheet closes. Tests should check that an invalid or reversed range turns into a full-line search, that Done() stops right after last, and that ticks outside the range stay selected.